Calls to Protokoll_schreiben pass three bare booleans, such as true, true, true or false, true, true. A reader cannot tell which flag clears the log pane and which shows the request or the answer, and a swapped argument goes unnoticed. Every call site should state its intent by name.

Protokoll_schreiben takes three bools: whether to clear the pane, whether to write the request, and whether to write the answer. Befehl_beenden passes true, true, true, and other call sites mix false, true, true with false, false, true. Because all three parameters have the same type, nothing flags a transposed pair. I'm adding named constants in a shared header, common/pane_flags.h, in a pane namespace: kLeeren or kBehalten for clearing, kAnfrage or kOhneAnfrage for the request, and kAntwort for the answer. They are probably plain bool constants. That lets the signature stay as it is, and call sites that compute the clear flag, such as i == 0 in the RefOffset loop or bLoeschen in Kovra_Befehl, keep passing their expression.

Strong enum types would catch more mistakes, but they would break those computed arguments and require the signature change in both TMainForm and CliSink. Every file that calls the function needs the include, including the CLI ones. A test only needs to confirm that the log output is unchanged: these constants must hold the same values the literals did.